The main window can only be called back by documents through an interface built for PDFs. Other kinds of document, such as picture tabs, need the same callbacks: tabs, page row labels, progress, remarks and recent files. The host side should be general to any document, with no change in how tabs look or behave.

Right now the main window inherits the PDF-specific host interface. Methods such as setPageLabel, setAuxLabelAText, setProgressPercent, addTab and isClosing exist but are not overrides. I am moving the window to a general document host. Those methods become overrides, and addRecentFile is a thin call to recentFilesControler. In this file, the anonymous-namespace helper documentArea(parent, content) builds a frameless ScrollArea around a PDF board or an image container. Both openPdfTab and openImageTab call it.

Next to the general host interface, and to the window's own "document area", the noun name documentArea reads like an accessor that returns an existing area. It could probably also clash with a host member name. I am renaming it to makeDocumentView so it plainly says it constructs a view. Its body and both call sites otherwise stay as they are. A test should check that PDF and image tabs still open in frameless scroll areas, that the PDF area stays centred horizontally, and that every override matches its base signature.